Today the only way to write a whole file is a helper that shows an error box to the operator when the write fails. Callers that want to report the failure in their own way can't do that. They need the write to hand back the failure reason without showing anything. Existing callers should keep the box they show now.

SaveWholeFile writes through a temporary file beside the target and renames it over the target only on commit. When writing or commit fails, it calls prompts.MessageBox with unwritableText filled in with the path and file.errorString(), then returns false. Other code is moving toward returning OperationResult values and telling the operator through Tell. MonitorFile::Write, for example, wants to build a LocalFailure result and keep the system text on it, so a helper that shows the box itself gets in the way.

I plan to split the function. WriteWholeFile will take only the path and bytes, do the temporary-file write, and return std::optional<QString>: the error string on failure, nullopt on success. SaveWholeFile stays as a thin wrapper that calls it and shows the same box with the same arguments, so existing callers behave exactly as before. I prefer returning the error string over a bool with the error fetched from elsewhere, because the QSaveFile-style object lives only inside the function. A test should check that a failed write to an unwritable location returns a non-empty message and leaves any previous file untouched, and that a success returns nullopt.